When the monitor is started from a terminal and stopped with Ctrl-C, it does not close the way it does when the session ends it with SIGTERM or SIGHUP. A Ctrl-C should shut it down just as cleanly: it should save the readings held in memory and set the head's clock.

Today TerminationSignals installs its self-pipe handlers only for the numbers passed in, and the default list is SIGTERM and SIGHUP. The handler only writes to the pipe, and the main thread turns that into a Qt signal. SIGINT is not in the default list, so it probably still gets its default disposition and kills the process without the orderly close. The simplest fix is to add SIGINT to the default list. Callers that use the default then pick it up, and the mechanism itself stays as it is. I also update the header comment and the Name() comment, and Name() should probably return "SIGINT" for the log line "saving datas (SIGINT)".

In the unit test, I raise SIGINT alongside the other two and expect all three to arrive. In the program test, I turn the SIGTERM case into a test parameterized on SIGTERM and SIGINT. Each case sends the signal with kill and checks for a normal exit with code 0, the stored readings, exactly one SetDate request, and the log text naming the signal.